The package header tests have grown into many small tests that check the same behaviour from different angles. A 31-byte payload gets its own test even though the flags test already varies payload size. Name truncation and unsafe-name refusal are split across two tests that build streams in different ways. The text-overrun test spells out two near-identical writers. This makes the suite harder to read and extend. I'd like these folded into fewer table-driven tests that keep every edge they check today, so each header-reading rule sits in one obvious place.

Today FlagsNeedAllFourBytes loops over payload sizes 32, 33, 35, 36 and 40 and asserts that every one reads. ShortHeaderPayloadFails separately checks that 31 bytes fails. These are points on one axis: below 32 there is no header, and from 36 the flags are read. I'll add an `ok` field to the case struct and a 31 row with ok false and flags 0. That checks the whole size rule in one table. The comment on the final partType check has to widen, because in the failing row the stream is at kNoPart because it ended, not because the list was read. The 31 row now carries a depends part after the header, which the old test didn't. If the reader still ends the stream, the expectation holds.

The name tests are the messier pair. NamesEndAtTheFirstNulOrAfterSixteenBytes reads a lone package header. NamesThatCouldLeaveTheDatabaseDirectoryAreRefused builds a bundle followed by a member and drives PackageStream by hand with kCandidateTypes. It then checks the accepted names through the first test's lone-header path. I'll merge them into one table where `name` is a `const char*` and nullptr means refused. Every case, good or bad, goes through the bundle-then-member path using HeaderRead for the bundle. The expectations are then uniform. readPackageHeader returns whether the name is non-null, and a good name must match. The stream ends at kNoPart either way. isBroken is true exactly when the name was refused. That last check is worth keeping, because it is what makes a loop over a bundle's members stop. Running the good names as members also checks that a clean read leaves the stream unbroken, which the old split tests never asserted.

OnlyHeaderPartsAreHeaders goes away. Part of it, that a bundle header reads, is still exercised by the merged test's `ASSERT_TRUE(bundle.ok)`. But it no longer checks `record.isBundle`, or that a depends part ahead of the header fails the read. Before I drop it I need to confirm those two facts are pinned down elsewhere. If not, they belong in a table here rather than being lost.

TextRunningPastTheEndOfTheStreamIsRefused builds two PackageWriters that differ only in a final lengthField call, and moves them into a struct. A single writer with a bool loop reads more plainly. The first iteration uses the writer as built, so the 3 GB description length runs past the file size. The second applies lengthField(0xF0000000u) so the data ends early. The order matters because the mutation sticks. The false case must come first, and the SCOPED_TRACE on the bool tells the two apart.

The same tidy-up runs through neighbouring tests. The package file test drops its short-file, 31-byte and unsafe-name cases, since the header reader's own tests now own those edges. It keeps one case per failure path to show that a failed header refuses the file. The stream tests fold the short-file-header tee check into the magic-and-size table with a 3-byte row. The inflate test merges the whole-window case into the sizes table, which already includes multiples of 4096.

What the tests must still pin down is every boundary they had. Payload sizes 31, 32, 35 and 36 cover fail, read without flags and read with flags. NUL truncation and the 16-byte name limit must stay. Each refused name must end and break the stream, including empty, `.`, `..`, slash, space, control bytes and DEL. Names like `...`, `a.b` and multibyte UTF-8 must stay accepted. Both text-overrun shapes must leave the stream broken at kNoPart.